Opening a message today blocks the window until the viewer has read it off the disk, and an unread message's read mark can wait behind index rewrites. The folder views should be able to open a message and learn later whether it was shown, so the window never waits for the disk.

MainFormFolderHost::LoadText forwards folder, file, next, previous and type to m_parts.Viewer.LoadText and returns its bool right away. So the folder views only learn whether a message is on screen at the moment the call returns. That ties marking it read, or anything else that depends on it being shown, to a viewer that has finished reading synchronously. The viewer is probably moving to a read that comes back through the event loop, after the writes queued before it. So I'm adding a std::function<void(bool shown)> parameter to the host's LoadText and moving it into the viewer call. A viewer that shows at once can call it straight away; one that loads can call it later.

Other options would be polling the viewer or passing a signal through. A callback fits the existing std::function style in the parts struct better. The IFolderViewsHost interface and every override have to take the new parameter, including the recording test host. That host should cover both an immediate viewer and a deferred one. Tests should pin down that the window shows the message, or shows that it is still loading, without waiting for a held flush. Once the read returns, the read mark should appear.